Grammar files read from disk are not covered for two common real-world cases: files saved with Windows CRLF line endings, and lines long enough to exceed a typical read buffer. In both cases the reader should still accept the grammar, and any later syntax error should report the true line number with the offending word, so the error messages stay trustworthy.

Right now the reader's file tests only check that a small LF file is read and that a missing file gives nothing with no messages. No test checks readGrammarFile against a file with "\r\n" endings, or a line of nearly two thousand characters. If the file path drops the carriage return badly or splits a long line into pieces, either the grammar fails or the line count drifts. An error on a later line would then report the wrong line. The in-memory line source already has a test that splits strings at CR or LF. The file path should hold to the same behaviour, and the only way to check that is through a real file.

I'll write a temporary file in binary mode, so the "\r\n" bytes reach disk unchanged. It holds a heading comment, the "%%" separator, one very long alternation rule for S, and then T. First I'll check that the grammar parses "azx" as "(S azx)". Then I'll overwrite T with "T : + ;" and expect exactly "There is error in line: 4, the word is +\n". That shows the long line counted as one line and the CR took nothing from the count. I'll remove the file at the end. For this I need the filesystem and fstream includes.